The ringing-day test, which covers notifying, snoozing, switching off, a player that ends by itself and a network message that cannot be sent, is not reliable. Each step schedules an alarm only a short moment ahead. The steps before it, such as writing the config, starting the clock and going through the notification mock, can use up that margin, so the alarm time may be reached or passed before the set is processed. The test should give each scheduled alarm enough lead time to pass consistently. A few overlong or unclear lines in the test and its helper should also be tidied.

Each phase of the test asks `testing::LocalAlarmTexts(4)` for a date and time and passes them to the clock, either through the initial config write or through `--set-alarm`. The value is probably a number of seconds ahead of now, and the returned strings are local date and time texts. All four phases use the same 4. The surrounding work is heavy. `ctl` runs the clock binary with a 20000 timeout, the notification daemon is a python dbusmock reached over a private session bus, and the `status` and `helper` lambdas poll. A four-unit lead between generating the time text and the clock arming the alarm leaves little slack.

The likely cause of the flakiness is that margin. The text has minute or second granularity and is built before the config is written or `--set-alarm` runs. On a loaded machine, the alarm moment can arrive, or pass, before the clock has accepted it. The test then waits for a ring that either never comes or comes at an unexpected point. The later assertions, such as `server.Logged(" at " + time + ...)` and `brief.WaitForCalls(1, 15000)`, depend on the ring happening after the set. The simplest fix is to raise the lead to 6 in every phase. Those waits are already long enough to absorb the extra time. I could rework the helper to round to a boundary, or have the clock accept past times, but either would change behaviour the test is meant to check. A larger lead alone leaves the assertions untouched. All four calls must change together. If one phase kept the short lead, that phase would stay fragile, and consistency makes the intent obvious.

I don't want the lead so large that the test drags. Each phase waits for its ring, so the extra time is paid four times. 6 is a modest increase and stays well inside the 15000 waits used for `WaitForCalls` and `WaitForError`. I should still check how `LocalAlarmTexts` rounds. If it truncates to whole minutes, the extra time matters most near a minute boundary, and the test should still hold there.

While I'm in the file I'll tidy a few things. Several lines run past what is probably the project's line-length limit: the `mock.start` argument list, the `RecordingScript player` construction and the `status` lambda. I'll wrap them. The `status` lambda names its parameter `s` and compares against `s.npos`. That works, but it reads oddly. I'll rename the parameter to `text`, compare against `std::string::npos`, and split the lambda over several lines. None of this changes behaviour: the same arguments reach dbusmock and the player script, and the same substring search runs on `--status` output.

In the `RecordingScript` destructor, the environment marker "TOLVENMARK_TEST_PLAYER=" plus the path and a NUL terminator is rebuilt on every pass through `Calls()`. The `find` expression also wraps awkwardly. I'll build that marker once before the loop and search for it. The kill logic stays as it is: it kills the process group when `getpgid(call.pid)` equals the pid, and otherwise the pid alone. It still applies only to processes whose `/proc/<pid>/environ` carries the marker, so a recycled pid is not killed.

The test itself is the check. It should keep asserting the same things: the notification with a snooze action, `CloseNotification 1`, `player=stopped` after the brief player ends by itself, and the "could not be started" warning with no "Network message sent." line. It should now do so without racing the alarm time. It still needs a look that nothing else in the suite relies on a 4-unit lead from `LocalAlarmTexts`.